The generated documentation has gaps. Compressor and blower sheets arrive as flattened plain text, with their tables and formatting lost. A blower that gives too little air raises no visible warning. Sections that do not apply to the project stay in the document, and the table of contents goes stale after filling. The finished document should carry formatted sheets, a highlighted warning, only the relevant sections and an up-to-date contents page.

Right now the documentation builder reads the compressor sheet's RTF, turns it into plain text and types it at a bookmark through the writer interface. That interface can only type plain text at the selection. Tables and character formats disappear, and nothing can mark text as a warning. It also cannot delete a section that does not apply, such as the DN or non-DN variants, or refresh indexes. So the LibreOffice writer class needs overrides for four new operations on the interface. The first types a warning in bold red. The second inserts an RTF file at the selection. The third removes a bookmarked section, together with the whole paragraphs it begins and ends in and the bookmark itself. The fourth updates the tables of contents.

Removing sections changes the bookmarks, so the writer has to keep its cached bookmarks, and the text the selection lies in, in step with the document. Probably every operation that edits text should go through that same selection text. To check stored documents in tests, I want a helper that returns the flat OpenDocument XML of a saved file. Tests can then assert bold red runs, inserted tables, missing sections and refreshed contents entries.